Every recalculation pass on the calculation page, and every exit from the LD field, looks up the same fixed sets of input fields by name again. The solver also reads hidden constants repeatedly, and each read copies strings. None of these sets or values change while the page is open, so the repeated work is wasted and adds to the time of each recalculation. I want the page to resolve its equation field sets only once and to stop making needless string copies when it reads constants. All results, colours and error messages must stay exactly as they are now.

At present RunPass calls Group with a literal list of field names for every equation it tries. That covers the flow parameter, the three flood‑velocity methods chosen by UfMD, operating velocity, diameter, liquid and vapour load, equilibrium slope and stripping factor. LDExit does the same for the pressure‑drop and mass‑transfer input checks that it passes to AllFilled. Group returns a fresh std::vector<TEditD*> each time, so every pass resolves the same names to the same controls and builds the same vectors again. RunPass probably runs many times per user edit, so this work is repeated often for no gain.

The field sets are fixed, and the controls are created in the constructor. The simplest change is to resolve each set once in the CalcPage constructor and keep the vectors in a member. I will add a Groups struct named groups_ to the class declaration, with one named vector for each equation set. I will fill it after the controls exist and after the TComboBoxU Loaded loop, and before InstallHooks, so no hook can fire and read an empty group. I prefer named fields to a map keyed by string or by colour, because a map would bring the lookup back in a different form, and names like groups_.billet or groups_.kisterGill make RunPass read better than the literal lists do. Caching the pointers only works if the TEditD objects never move or get recreated while the page lives. They are owned through owned_ as unique_ptrs, so their addresses are probably stable, but I should confirm that nothing rebuilds the controls later.

The order inside each group matters. The equation functions index into the value array by position, and floodFromLoad and loadFromFlood hold the same four fields in different orders. Each cached vector must keep exactly the order of the literal it replaces. In RunPass the local flood and loadFactor become const references to the members rather than copies. Solve already takes a const vector reference, so that works. I still need to check that AllFilled takes its argument by const reference too and does not rely on getting a temporary.

Hidden constants have a similar cost. ReadHiddenConstant runs on every evaluation of EqMaxLoadFactor. It copies the matched substring into a std::string, and TextToFloat then trims it into another copy. I will split Trim so that a TrimView returns a std::string_view, have Trim wrap it, and let both TextToFloat and ReadHiddenConstant parse from that view. ReadHiddenConstant will keep a view into the list entry and call ParseNumber directly. It must still throw EConvertError with the same "is not a valid floating point value" text, built from the untrimmed value, as TextToFloat does. The key match can be reordered to test eq == key.size() first. This also covers the npos case, because a key can never be that long.

Edge cases: an entry with no '=' is skipped as before. A missing key leaves the value empty, which fails to parse and throws, just as the old empty string did. An entry like "key=" gives an empty view that also throws. A key that only shares a prefix with an entry is still rejected by the size check.

Tests should check that solving from a fixed set of inputs gives the same field values and colours as before, for each UfMD method and with CBLagrange both on and off. They should also check that LDExit still triggers pressure drop and mass transfer only when all their inputs are filled. For ReadHiddenConstant, tests should cover a value with surrounding blanks, a missing key, an empty value, and the exact exception message.